The end-to-end tests repeat themselves. The startup tests build the broker's expected hello line with their own local helper, while the reviewer support code writes the same JSON text out again by hand. Many tests also spend three or four statements filling in a ProcessOptions object field by field just to set a working directory, a socket variable or a terminal flag. I want one definition of the hello line that every test shares, and process options written inline where they are used. The expected text must not drift between copies, and each test's setup should read at a glance.

The startup test file has its own `hello(int pid, const std::string& thread_id_text)` that writes the hello JSON with pid, role "main", threadId and type "hello". The reviewer support code's `hello_line` writes the same object again, with "t-raw" fixed as the thread id. That is two copies of a wire format, and if a field is added only one of them will get it. I'm keeping a single `hello` taking the pid as a `std::string_view` plus the thread id text already in JSON form, and making `hello_line` a thin wrapper that appends the newline. The shared version takes the pid as text because `hello_line` already receives it that way. So in the startup tests I delete the local helper and pass `std::to_string(server.pid())`. Whatever header declares the shared `hello` still needs a look, to confirm the startup test includes it.

For ProcessOptions I could add a builder or more helpers like `with_socket`, but C++20 designated initializers already do the job. I can write `{.working_directory = workspace.path()}` at the call to `run_server` or `ServerProcess`. `with_socket` becomes a single return of a braced initializer. The same goes for `serve_without_broker`, `edit_through_server` and the message-loop and hostile-input tests.

There are two catches. First, designators must appear in declaration order. The struct declares `program`, `arguments`, `environment`, `working_directory`, `closed_descriptors`, then the terminal flag and `output_directory`. So I write `.environment` before `.working_directory`, and `.working_directory` before `.closed_descriptors`, and I have to check each call site against that order. Second, aggregate initialization with omitted members can trigger missing-field-initializer warnings when a member has no default member initializer. So I give `arguments`, `environment`, `working_directory`, `closed_descriptors` and `output_directory` explicit `{}` initializers. That changes no value, because each was already default-constructed empty. It only makes the omission explicit. `program` keeps its `VARNOCK_MCP_BINARY` default, which designated initialization still respects.

This is a pure refactor of test code, so the check is that the existing expectations still hold. The first line the broker reads must equal the shared hello with the server's pid and the expected thread id text, both for the empty thread id and for each closed-descriptor case. The all-closed run must still exit 0. The terminal test must still print its one-line notice. If any expected string changed byte for byte, those equality checks would catch it.